Today the main form owns the menu bar, the chart and the outer window frame. Anything that needs the menus or the chart has to reach them through the calculation form, so the form cannot be built or tested without them. The wanted outcome: the calculator as a whole owns the menus and chart, and the form stands on its own. The chart screenshot tool should keep working as before.

This screenshot program builds a window::frmMain directly. It reaches the chart through form.Menus(): it triggers ChartItem(), fetches Chart(), and grabs Menus().Frame() as the left half of the picture. Ownership of the menus and chart is moving to a top-level window::Calculator, declared in window/startup.h. The form is reached with Form(), and the menus hang off the calculator. So here I build a Calculator, bind a frmMain reference to calculator.Form() so the rest of the setup (txtN, cmbF, txtM, Action_Click) reads the same, and take ChartItem() and Chart() from calculator.Menus().

For the left pixmap I grab form.Window() rather than a frame from the menus. The chart test now checks that the client widget's parent is form().Window(), so that should be the same frame with the menu bar included. I include QMainWindow because the grab goes through that type. The benchmark, the window_shot tool and FormDriver need the same switch. FormDriver can still build a bare form for tests that don't want the calculator. The check worth pinning down is that the saved image still shows the menu bar beside the chart. The chart test that verifies the frame is exactly the client plus the bar height covers that.